The data-exchange header and its companions are not laid out the way the project's configured formatter would lay them out. Declarations are wrapped at a narrower width than the formatter uses. They should be reformatted to match, so the formatter produces no churn and reviews show only real changes.

This header declares ExchangePair with static factories such as Text, Int and Check, and the ExchangePairs function with a defaulted only_control_id of kExchangeAll. Some of these are wrapped across several lines where the formatter's column limit would keep them on one. Int spans three lines, and the ExchangePairs parameter list breaks after direction. Running the formatter rewrites them, so any real edit to the file would carry unrelated whitespace noise. I join Int's body onto one line and pull the defaulted parameter up beside direction. Both stay within the wider limit. I leave Check alone, probably because joining it would go past that limit. It is only layout, and signatures and defaults stay as they are.

The companion source file needs the same treatment. ExchangeOne's signature goes on one line, and its standard includes move into the formatter's include order. The relay pump's trailing comments get realigned too. No behaviour changes, so there is nothing new to test. A build plus a formatter check that reports no diff is enough.